The edge-pair search in CRouteSearch::FindEdgePairs pairs every face, including faces whose edges can never carry a route. Those faces should produce no pairs at all. As things stand they add useless pairs and pointless work to the route search.

Right now the loop over faces in FindEdgePairs does one of two things. If a face is not seen in every direction from A, it pushes an interval entry built from fromA[i].lo and fromA[i].hi into order. If it is seen in every direction, it calls pair(i, k) against every other face k, skipping k == i and skipping the duplicate case where k is also fully seen and k < i. Neither path checks m_met[i].secondEdges. So a face with no usable edges still takes part, either through its interval entry or as a partner in the all-direction pairing.

My fix is to skip such a face as soon as the loop reaches it, and also to skip it as the k partner inside the all-direction inner loop. Both checks are needed. A face i that is fully seen would otherwise still pair with an unusable k, and the early continue on i does not stop that. I'm testing secondEdges == 0 directly because that is the measure of whether any edge may carry a route. Faces that are left out of order also drop out of the interval-based pairing, which probably runs after the sort, but I still want to confirm that no later code indexes order expecting all n faces to be there. A test should include an unusable face that is fully seen and one that is partially seen, and check that neither appears in any pair.